Each of the benchmark programs carries its own copy of the same small helpers: running a child program with its output discarded, and reading the load average from /proc/loadavg. The copies have drifted. One reads the file with QFile and another with ifstream, one spawns with a PATH search and another without, and the sheet-vs-cli benchmark prints its build type and load line only after measuring. I want the benchmarks to share one implementation, so that the context they report is the same everywhere and any fix is made only once.

Today the sheet-vs-cli benchmark defines its own RunQuiet, which uses posix_spawnp and sends standard output and error to /dev/null. It also defines a LoadAverage that reads the first line of /proc/loadavg through QFile and falls back to "unknown". Main captures the load before starting the simulator. It prints "build type … ; load average at start …" only at the end, just before the qm571-sim line. The mbpoll comparison has a copy of RunQuiet that matches it byte for byte. The idle benchmark has its own ifstream-based LoadAverage and an inline posix_spawn block in CtlWaiting. This file therefore needs fcntl, spawn, wait, unistd, QFile and an extern environ only for these helpers.

I move the shared pieces into a common bench helper, bench_info.h. In this file, main calls PrintBenchContext("sheet-vs-cli") at the point where it used to take the load reading. The closing build-type line goes, along with the local LoadAverage and RunQuiet and the POSIX and QFile includes. I considered keeping the split of taking the load reading early and printing it late. Printing the context immediately is simpler, and it still reflects the machine before the simulator starts, so the reading keeps its meaning as "at start". The cost is that the context line now comes first in the output rather than beside the results. The tag argument probably lets the helper prefix its lines the way the program's error messages do.

RunQuiet is still needed here to time qm571ctl get. Its definition must now come from the shared helper with the same signature and the same exit-status convention: -1 on spawn or wait failure, and the exit code otherwise. I still need to confirm that the helper keeps the PATH-searching posix_spawnp behaviour this file relied on. The idle benchmark, by contrast, used plain posix_spawn with a full path and needs a pid back rather than a status. That is why the shared code offers a separate spawn that returns the pid, and the idle benchmark reads its end-of-run load through the shared reader. The build must link the new helper into every bench target.

There is little here to unit-test. The checks I would make are these: the benchmark still builds without the removed includes, PrintBenchContext output appears before the simulator starts, the build type still appears somewhere, the load text falls back sensibly when /proc/loadavg is missing, and the median figures are unchanged.